When a MIDI song reaches its end, the player always restarts it from tick 0. Game tunes often carry a loop-start mark, controller 111, so that an intro plays once and only the body repeats. Today that mark is ignored, so every intro replays on each loop. Looping should start from the mark when one lies before the end. With no mark, or a mark at the end, looping should still restart from the beginning.

Right now RenderMidi, when the song runs out, silences the player and sets p.next and p.tick back to 0. MidiPlay already has a catch-up loop: it sends every event before the start position without its notes, so that programs and controllers are in effect. Looping to a mark needs the same thing, because the settings before the mark have to hold. So I'll pull that loop out into a SeekTo helper and call it from both places. That way I don't have to write a second copy of it. ReadMidiFile then records loopTick on MidiSong. The value is the tick of the first controller 111 in the sorted events, kept only if it is below lengthTicks, and 0 otherwise. A mark sitting at the very end would otherwise make the loop empty. I stop at the first such controller even when that one is rejected.

The test encoder needs an optional loopStartTick so it can write B0 6F 00 on channel 0. The test uses a 2 s song of 1920 ticks and plays 2.5 s. With no mark it should end near tick 480. With a mark at 960 it should end near 1440. With a mark at 1920 it should end near 480 again. Each case also checks that ReadMidiFile reports loopTick as 960 or 0.